Several test names and a section comment refer to "the design", e.g. GreyLevelsOfTheDesign and CropFiguresOfTheDesign. Someone reading a failing test cannot tell what that means. The tests should be named for the behaviour they check, so a failure explains itself.

In this file the section header reads "the design's figures". Two tests lean on that phrase for their names. GreyLevelsOfTheDesign checks the grey levels a 2×1 24‑bit image yields for pure colours: one pixel has red 255 only and the other is white. CropFiguresOfTheDesign works on a 100×100 random image. It marks pixel (0, 99) as the top‑left and checks how cropping handles its bounds. Neither name says what is being checked. I rename them to GreyLevelsOfPureColours and CropClampsSwapsAndCountsRowsFromTheTop. The second name is meant to cover clamping, swapped coordinates and rows counted from the top, so I need to confirm the crop test body really exercises all three. The header becomes "worked figures".

Only names and comments change, so behaviour stays as it is. The same cleanup goes through the sibling test files for sepia, brightness/contrast, gamma, kernels, unsharp mask and red eye. I should probably grep the test sources for any filter strings or scripts that name the old tests.